The report module depends on the calculation page: building a page's report requires a whole CalcPage and pulls in its header. Reports should be buildable from plain content (title, fields, chart, schedule), so the report layer stands alone and can be exercised without constructing a page.

Today PageReport takes a CalcPage& and asks it for ReportTitle, ReportFields, ReportChart and ReportSchedule. The report source therefore includes the CalcPage header, and the report header forward-declares CalcPage. This ties the report layer to the frame layer. It also means any test of report assembly needs a live page. I want PageReport to take the title, a vector of ReportField, an optional shared_ptr to TChartPlot and a Schedule by value, moving the fields and schedule into the content. A null chart simply leaves chartShape and the chart callback unset, as the old null check did. Stamp and decimals still come from NowStamp and Prefs.

Rather than touch every caller, I'll keep a PageReport(CalcPage&) overload in the CalcPage source. It collects the four pieces and forwards them, and CalcPage's header declares it with TReport forward-declared. The report header then needs <memory> and a TChartPlot forward declaration in place of CalcPage. A test should pin down that a report built from explicit content carries the given title, fields and schedule, and that an empty chart yields no chart.